Opening a ledger is slow because finding its first and last days loads and decodes whole blocks of year files, even though only one month's lines are needed for each. The scan should read only that month's records while still refusing the same damaged or incomplete files.

Today probeDay sets the block to a single month and calls LoadLedgerBlock into a scratch vector. It then takes the first or last record's Day. That load reads the entire year file through OpenIoFile into file.bytes and decodes every line's text, although only numbers and encoded bytes are needed. I want a header entry next to OpenIoFile that opens the file, checks with fstat that its size is a whole number of kIoRecordSize records, and preads just the `n` slots from `slot`. It returns the record count the same way OpenIoFile does: 0 when the file is missing, -1 on a read error or a partial record. `records` stays empty when the slots run past the end, and file.bytes stays empty. I am adding a function rather than a slot range on OpenIoFile so that callers that need the full image keep it.

Then probeDay can repeat the block load's checks itself: the file exists, it holds at least ms[12] records, no line is damaged, and the month fits MaxBlockLines. It also sets BlockStart*, BlockSpan and BlockEndBalance as a block load would. The edge cases are slot < 1, n < 1, EINTR during pread, and a read that returns no bytes, which is reported as EIO. Tests should cover a partial-record file, a file shorter than the index expects, and a slot range beyond the end returning empty bytes with the count. Benchmarks for the scan alone are useful too.